When an automatic design's match search hits its time limit, the command-line autodesign report gives no sign of it. A solution found that way looks the same as a proven optimum. A search that stops with no set at all ends the run with a bare failure line that doesn't say why. Each MILP solution in the report should carry its objective value and any note from the search about being stopped early. A failed run where a search was stopped should still print its report, and its failure line should give the reason.

Right now `ProgressTexts` listens for notification 66 and records each MILP solution from the scenario. It stores the utility loads, the automatic design area and the name of any design that appeared since the last solution. It never reads the objective value or anything the search says about how it ended. In `runAutodesign` a failed run prints the text report only when `report.designs` is non-empty, and then returns `AutoDesignFailureLine(report)` with nothing added. So a run whose last search timed out before finding a set fails with a message that gives no cause.

The information is already on the advanced supertarget: it has `GetObjectiveValue` and `GetSearchNote`. In `Run`, the search note should be cleared along with `message`, so a note from an earlier run does not leak into a later one. My plan is to hand `ProgressTexts` a pointer to that run and read both values at code 66, when the solution is reported. That is the only point where they belong to that solution; reading them after the run would only give the last search's state. Completion runs (`o.complete` non-empty) use a run that this scenario's automatic design does not report on. For those I pass null and store NaN for the objective and an empty note, rather than reading numbers that don't belong to the run.

This means `AutoDesignReport::Solution` gains two trailing members, the objective and the search note. The text and JSON formatters probably need to print them, and I still need to check them. The new calls also need `<cmath>` for `std::nan` and `<algorithm>` for `std::any_of` in this file, if they aren't already included.

In the report, each solution with a non-empty note gets a line in `report.notes` that names its 1-based MILP number. A search that ended the whole run without a set never fires code 66. I therefore read `design->GetSearchNote()` once after the run, when this is not a completion. If that text equals the last recorded solution's note, it is the same search that already produced a solution, and I drop it. Otherwise it becomes a note for solution number size+1, and it is also appended in parentheses to the failure line. The match is by text, so I should check whether two different searches could leave identical notes, and whether that would drop one that should show. A flag `searchStopped` marks that any note exists. A failed run then prints its text report when it has designs or when a search was stopped. That way the notes reach the user even when no design came out.

The success path stays as it is: text output after the failure check when not in JSON mode. The JSON path prints its report as it already does, and the save condition is unchanged.

Tests should pin down four cases. First, a time-limited search that returns a best-found set: its solution carries the objective and the note, and a numbered note line appears. Second, a run whose final search finds nothing: the failure line ends with the note in parentheses, and the text report is printed even with no designs. Third, a completion run: NaN objective and no notes. Fourth, a normal run: no notes and output unchanged. I would also check that a run's note does not carry over into the next run on the same supertarget.